When whole sectors of a file are read or written, every transfer that ends at a gap in the disk layout, or at the per-transfer sector limit, looks up the sector that ended it and then looks up that same sector again to start the next transfer. On fragmented files this repeats cluster-chain work at every break. The sector that ended one transfer should start the next without a second lookup. Data moved, file position, error handling and transfer sizes should stay exactly as they are.

In MoveWholeSectors each pass of the outer loop resets RunLBA and RunCount to zero and gathers a run by calling LocateSector on FilePosition + RunCount * SectorSize. The run ends when the next sector's LBA is not RunLBA + RunCount, or when RunCount reaches MaxSectorsPerTransfer. By then that next sector has already been located. After the run moves, SetPosition advances FilePosition to exactly that sector. The next pass, starting from RunCount 0, locates it again. On a fragmented file every run boundary pays for one extra LocateSector, which can mean extra walking of the cluster chain.

I'll hoist LBA, RunLBA and RunCount out of the outer loop and, after a run has moved, seed the next run with RunLBA = LBA and RunCount = 1. The inner loop then resumes at the sector after the carried one. I prefer this to caching a position-to-LBA pair inside LocateSector because the loop already holds the answer. It relies on LocateSector, for the following sector, still working from the state the earlier lookup left once SetPosition has run. I still need to check that SetPosition does not reset the cluster bookkeeping.

Edge cases. If the inner loop stopped because RunCount reached SectorsLeft, nothing follows: SectorsLeft becomes zero and the outer loop breaks before the carried value is used. If LocateSector failed, Res is not ior_OK, so the loop ends and the seed is never read. A run cut at MaxSectorsPerTransfer carries the sector that follows it, adjacent on the disk or not, which is correct. A test should use a file whose clusters are deliberately non-contiguous and a transfer longer than MaxSectorsPerTransfer. It should check that the data round-trips, that the final position is right and that the sectors issued per transfer are unchanged. If it can count lookups, it should also check that no sector is located twice.